The configuration's template cache cannot be emptied: once a template is loaded, callers have no way to make the next lookup reload it except rebuilding the configuration. Configurations also need to work from more than one Python thread, and the current cache locking can deadlock when a loader calls back into Python.

Right now Configuration holds a mutable std::mutex, cache_mu_, next to cache_, and get_template locks it for the whole get_or_load call. That call includes the loader and parsing. A loader may call into Python, which can let another thread in, and that thread may ask this configuration for a template and block on the same mutex. Now that the Python wrapper is dropping its same-thread checks, this is a real risk. So I am moving the lock into TemplateCache. Its mu_ guards only the map, and load work runs without it. That makes the configuration-level mutex redundant, so it goes, along with the mutex include.

With the cache owning its lock, clearing it is a one-line const forward to cache_.clear(), which takes the lock inside. I still need to check that clear() really locks mu_ and that a load racing a clear cannot leave a stale entry. Tests should pin two things: after clear_template_cache, get_template calls the loader again; and a loader that re-enters get_template from another thread completes without deadlock.